The statement log file should never hold a password written into the users' table; such a password should always read '***'. Today only lines formatted as statement lines get masked, so a line reaching the log by another path can still carry the password in clear.

Today `LineaDeBitacora` runs `SinClaves` over the statement text and the sent text before flattening them, but not over the result column. Any line that reaches `ArchivoBitacora::anota` without passing through `LineaDeBitacora` is written unmasked. Calling `SinClaves` at each caller would leave the next new caller to forget it. The one place every line passes through is `anota`, so I mask the whole line there, before it goes either into `pendiente_` or straight to the file. That covers the lines held back until the log opens, and the result column too. `LineaDeBitacora` then only flattens, and this file no longer needs the `SinClaves` header. The log file's header comment should say that a password reads '***'.

One edge case needs a look. `SinClaves` will now see the statement after newlines and tabs are turned into spaces, and joined with tabs to the other columns. I need to check that it still recognises an update of `Passw_Usuario` in that form. It also runs once per line now, not twice. `LaBitacoraNoGuardaContrasenas` should pin this down. After a password is set, the log must not contain it, while sqlite still reads "Sec9Zq" from `Usuario`.